The replay tests for USB transcripts are repetitive. Each scenario records a run, edits one or two lines of the transcript, replays it, and checks the exit status, the start of the output and an error naming a transcript line. Yet every scenario is written out as its own block or test, and the malformed-line case sits among the refusals that need no edit at all. Adding a scenario means copying a dozen lines. I want the edited-transcript scenarios described compactly and side by side, so new ones are cheap, while every message and line number stays checked as strictly as now.

Right now three tests each re-record the transcript, call edit with a prefix and a replacement, and run replayInfo. The first one holds three scenarios: the box's name answered as "QXTEST", only the name's length changed, and usb-open failing. The other two cover an output departing on pipe 1 and a transcript with one usb-in more than the run asks for. Meanwhile WhatCannotBeReplayedIsRefused mixes two refusals that need no edit (a serial transcript, and --port SIM) with a malformed usb-in line that does. All of these scenarios share one shape. Record, apply some edits, replay, then compare the status, a prefix of standard output and a piece of standard error in which the edited line number appears.

I'll fold the edited-transcript scenarios into one table-driven test. Each row holds a list of prefix and replacement pairs, the expected status, an output prefix and an error fragment. Each row also carries a `shift`, because the reported line is not always the edited one. For the length-only case and the extra usb-in case the old checks used line + 1, since the departure shows on the following transcript line. For the pipe departure and the malformed line they used the line itself. The line that counts is the one from the first edit in the row. That matches the name case, where the first edit is the usb-string 2 1 line.

An empty error fragment means success. So the check becomes "status is 0" rather than a contains on an empty string, which would pass vacuously. An empty output prefix means I don't check output. I substitute the line number with a plain replace of "%1", not QString::arg. The usb-open row has no line placeholder, and arg on a string without one would print a warning. SCOPED_TRACE with the first replacement tells the rows apart in a failure.

The malformed row used to call cli with "info --port USB --replay file" directly. In the table it goes through replayInfo, which probably runs the same command, but I should check that before relying on it. One change is stricter: every edit now goes through ASSERT_GT(edited, 0). The old length-only scenario never asserted that its edit landed. Because the assert sits in the loop, a miss aborts the rest of the table too. That's acceptable, since a prefix that no longer matches means the recording changed and the other rows are suspect as well.

WhatCannotBeReplayedIsRefused keeps only the two refusals that need no edit: the serial transcript must say it should be replayed with kelvano-boxsim --replay, and --port SIM must say it needs --port USB. I'll loop over pairs of arguments and expected fragment so both get the same status-1 check. The comment describing the cases moves above the test.

Every message text stays exactly as it was, including "usb-info.txt line %1" for the pipe departure. The "Box: " output prefix for the run that ends early stays, and so does "Box: QXTEST" for the renamed box. The tests should still pin down that a changed answer changes the run. They should also pin down that a departure or a leftover transcript fails naming the right line, and that malformed lines and unreplayable transcripts are refused with status 1. The recorded-run test before these stays as it is.